The reader simulator answers cleanly no matter what rate the tool sets on its end of the pseudo-terminal. A real line whose two ends run at different rates gives garbage. Tests need the simulator to act that way, so the tool's rate detection and "02BA" rate changes can be exercised.

The simulator now has a line-rate notion (FLineBaud, from --line-baud and later "02BA"). It also has a TerminalBaud hook that it compares against that rate to garble traffic both ways. Nothing fills the hook yet, so rateMismatch always returns false. The pseudo-terminal wrapper is what owns FSlave, so it is the place that can see what speed the tool set. I set the hook during setup, after the stale timer starts. The lambda captures this, so the wrapper has to outlive FSim, which it probably does since it holds it.

To read the rate I call tcgetattr on the slave and use cfgetospeed. I map the B-constants from 1200 to 230400 to plain integers. Any other constant, a closed slave (FSlave < 0), or a failed tcgetattr returns 0, which the simulator treats as "same as the reader". That avoids false garbling. I'd rather read the speed live on each call than cache it, because the tool may change it mid-session.

A test should pin down a few things. With --line-baud set, a tool at a different rate gets no usable reply. A matching rate works. After "02BA" the old-rate reply still arrives intact.